Saves fail or land in the wrong place when the game's install folder has uppercase letters. The save path is built from a lowercased copy of the executable folder, which breaks on case-sensitive filesystems. Save files should be written inside the real executable folder, with its case kept.

Right now BuildSavePath prefixes the save name with LowerCase(GetExeFolder()). WriteSaveFile compares the target path against LowerExeFolder(), so that prefix check matches paths built that way. When the check matches, it creates the subfolders of the remainder under the real GetExeFolder(). On a case-sensitive filesystem, the lowercased folder is a different directory that probably does not exist, so the write fails. A caller that passes a path in the real case also misses the prefix match, so its subfolders never get created.

I want to stop lowercasing entirely rather than try to normalize case in more places. Both sides have to change together. BuildSavePath uses GetExeFolder() as it is, and WriteSaveFile compares against that same string. Otherwise the prefix check stops matching, and LowerExeFolder has no other use here, so it goes. Paths outside the executable folder still skip folder creation, as before. Other uses of LowerCase on exe paths probably still need a look. A test should use an executable folder with uppercase letters and a slot prefix that includes a subfolder. It should check that BuildSavePath keeps the case, that the subfolder is created, and that the file is written under the real folder.